Turning a large animated GIF into a movie is slow and uses a lot of memory. Each frame's picture is compressed on the calling thread before the next frame can be composed. Every picture's data is also kept after it has been written into the movie body. Conversion should use the machine's cores while frames are still being composed, and a movie built only once should not hold its pictures twice. The output bytes must not change.

The header declares a plain `TDataBlock data_` and an inline `Data()` that returns it. The raster constructor builds a `TBMPReader` around the raster, calls `TakeBMPFormat`, and compresses synchronously in `BuildLosslessData` before dropping the reader. That compression is the cost that blocks the client. I want the raster constructor to convert the pixels straight from the raster's scan lines into raw bytes. It should then hand zlib compression to the movie's `CompressionPool()` when one exists, and otherwise compress in place. So I am splitting the byte layout out into `LosslessBytes`, which takes a row-access callback, so the reader path and the raster path share it.

`Data()` becomes an out-of-line const accessor. It waits on a mutable `shared_future`, copies the result into a mutable `data_`, and clears the future. Callers that already use `Data()` then keep working unchanged. I also add `ReleaseData()` so the movie can drop a block once it has been written. The movie has to own the pool as its last member, so pending jobs finish before the images are destroyed. A test should check that the compressed bytes are identical with and without worker threads. It should also check that `Data()` is valid after `BuildBody` when nothing is released.